Module-name lookup is written twice, as identical private copies in two source files. Loading a program also rescans its module list for every rule literal and its relation list for every constant argument. I want one shared lookup and loading that avoids these repeated linear scans.

Today `find_named` is a first-match linear scan, and each of the two files keeps its own copy inside an anonymous namespace. In `add_to_variable_space(Program*, ...)` every literal that names a module scans `program->get_modules()` and then, if nothing matches, `modules_`. The fact overload also searches `relations` again for each non-variable argument. I am making `find_named` a single function outside the anonymous namespace and declaring it in the header beside `discard_program`, so both files share it. Loaded-module lists are short, so keeping it linear is fine.

For a program's own modules I build an `unordered_map` once per call, filled with `try_emplace` so the first module of a given name wins. That keeps the current first-match behaviour. Names the map does not hold still fall back to `find_named` over `modules_`. The relation is now looked up once, at the first constant argument, and reused for the later ones. An unknown relation still throws the same exception, and a fact whose arguments are all variables still does no lookup. Tests should check duplicate module names in one program, the fallback to already-loaded modules, and the missing-module and missing-relation errors.